Listing a folder of pictures is slow when the folder is large, for example a camera folder with thousands of images. Opening such a folder makes the user wait. The listing should be much faster, and its result must stay exactly the same. That means the same files are listed: regular files only, no hidden names, no links, folders or special files, and extensions are matched regardless of case. The order, paths and display names must not change either, including the text order of names that share a modification time and of non-ASCII names.

Today regularFiles does everything through QString for each directory entry. It decodes the name, checks for a leading dot, and tests every filter ending case-insensitively. It then builds the full path, encodes it again and calls lstat on it. The entry is stored with its decoded fileName. Sorting compares QStrings, either newest first with the name breaking ties or by name alone. The last loop concatenates folder and name and asks nameOf for a display name. For listPictures that is baseNameOf, which runs section() over the name. In a folder of thousands of files, all of this is repeated per name. The per-name lstat on a freshly built absolute path is probably the largest part.

Most folders hold only ASCII names. For those, bytes and text agree, so I can keep the name as raw bytes in one shared buffer and match the endings with qstrnicmp. Qt's case-insensitive compare folds ASCII the same way. The stat becomes fstatat on the directory's descriptor, which avoids building the path. A name with any byte of 0x80 or above keeps the old route through decoding and lstat on the decoded path. That way a name that does not survive decoding is still not listed under a path that would not open. Each Entry therefore records whether it is ASCII and holds an offset into either the byte buffer or a QStringList of texts. The stats for ASCII names are put off until every name has been read. Entries that are not regular files get size -1 and are dropped afterwards. closedir has to move after the stats, because the descriptor is still in use.

The stats dominate in a big folder, so I split them over two threads once there are at least 4096 entries and sched_getaffinity reports more than one usable CPU. The halves are disjoint. Non-ASCII entries are skipped in that pass, and nothing is appended to found while the threads run, so the data pointer stays valid. If std::thread throws system_error, all stats run on the calling thread. A thread pool would be heavier than one extra thread for a single call.

For sorting, two ASCII names compare by bytes exactly as their UTF-16 texts would. Camera names share a long prefix, so I compute the prefix common to all ASCII names. From the 8 bytes after it I build a big-endian quint64 key, with zeros past the end of a name. A name never contains a NUL, so a shorter name still sorts first. When the keys are equal, a memcmp and then the lengths decide, so the order stays a strict, consistent ordering. Any comparison that involves a non-ASCII entry falls back to text comparison. This matters for characters beyond 16 bits, which as UTF-16 sort before U+FF5E even though their UTF-8 bytes are larger.

The final loop builds the path with a single reserve and passes nameOf the path and the index where the file name starts. That avoids a separate copy of the name. pictureNameOf cuts from fileStart up to the first dot after it, which matches what baseNameOf produced. sampleNameOf takes path.mid(fileStart). baseNameOf is probably still used elsewhere and stays. Every caller of the nameOf signature needs a look.

Tests should pin down the ordering when modification times are equal. That covers uppercase before lowercase, mixed-case extensions, accented names, a character beyond 16 bits against U+FF5E, and the returned paths. They should also cover names sharing a long prefix that differ past the first 8 bytes, or that end inside them. A folder with more than 4096 files must give the full count, in newest-first order, while still excluding a folder and a symlink whose names match the filters.